The main window has no way to reach the oscilloscope. Users cannot watch live single-unit or field-potential traces before recording. The mode enum already names UnitScope and FieldScope, but nothing in the menus or the window enters those modes. The scope view should come back under an Oscilloscope menu, with Single units on F9 and Field potentials on F4, and the Window menu should be able to bring it to the front. Field potentials must be refused in 128-channel mode. The scope should not run over a unit recording or outlive a removed unit.

Right now the main form builds only the recording windows, rawWindow_ and unitWindow_, in createRecording. Its menus hold File, Record, Window and Help. When RecordingEnded arrives, the form hides both recording windows and sets mode_ to Idle without condition. The MainMode enum already has UnitScope and FieldScope, and TScopeDisplay already exists with ShowScope, a controller() that reports its kind, and a timer-driven Tick. Nothing in the main window creates or shows it, though, so those modes can never be reached.

I'll make one TScopeDisplay next to the recording windows, owned by the form as a Qt child, and keep a pointer in scope_. I'll add an Oscilloscope menu with two entries. Both go through a single helper, showScope, that takes a flag for field potentials. The helper refuses while recording() is true. It returns early if the scope is already visible with the same kind. Otherwise it hides the scope first, so switching kinds restarts cleanly. It brings the hardware up if it isn't initialised, giving up if InitHardware fails. Then it sets the stream format register to 0 and turns Streaming on through the master target, sets mode_ to the matching scope mode, and calls ShowScope with doHardwareSetup false. The check for 128-channel mode belongs in the field-potential command itself, so the user gets an error message rather than a silent no-op. I'd rather have one helper than two near-copies of the same bring-up.

The harder part is how the scope interacts with the other event-bus traffic. A unit recording uses the unit's own stream, so the scope has to step aside when RecordingStarting reports the Units kind. A raw recording feeds the scope, so in that case it stays up. When UnitRemoved arrives, the scope hides. When UnitInitialised arrives, the scope should start again from the settings whether or not it is shown. For that I'll add TScopeDisplay::Initialise, which clears the image, re-initialises the controller for single units, resets the trace ring and pending blocks, redraws everything and republishes the feed. The RecordingEnded handler also has to change: if the scope is still visible, mode_ should return to FieldScope or UnitScope according to the controller's kind, and only otherwise drop to Idle.

The Window menu gains an Oscilloscope item after a separator. It raises and activates the scope only if it is already visible. It doesn't open the scope on its own, since opening needs the hardware bring-up that the Oscilloscope menu commands handle.

In the header I'll forward-declare TScopeDisplay and declare the two public commands plus a scope() accessor, with showScope and WindowScope kept private. Separately, SoftwareScopeFeed has a private member called emit. That name clashes with Qt's emit macro once scope headers are compiled alongside Q_OBJECT code, so I'll rename it storePoint. I'll also rename the controller's snapshot field from slots to slotChannels, since slots is likewise a Qt macro.

Tests should cover several things. Field scope is rejected in 128-channel mode and mode_ stays where it was. Neither scope command does anything while recording. Asking again for the kind already showing doesn't reprogram the registers. Switching kinds writes StreamFormat 0 and Streaming 1 and ends in the right mode. A Units RecordingStarting hides the scope, while a raw one leaves it visible. RecordingEnded with the scope visible restores the scope mode for its kind. UnitRemoved hides the scope. UnitInitialised resets the scope to single units even while it's hidden.